In DICOM mode, files whose transfer syntax the loader cannot read directly, such as compressed ones, do not display correctly. The file list also shows folder order rather than series order. Such files should load decoded, and the user should see how the file was decoded and how the series is listed.

The form header holds the display state, and the series group box has only the Open and Cal. buttons and a slice-width label. BitBtnLoadClick reads the whole file into FileBuffer and parses it as is. For a transfer syntax that readsWithoutDecoding rejects, I decode in mode 2. If decodeDicom refuses the file, I put back the previous buffer and the size and spacing texts and throw an AppError, so the image on screen stays as it was. The decoder's summary line has to outlive the load, because showSummary writes the Memo later. So the form gets a DecodingNote string, and showSummary appends it. The load clears the note after it reads the next file.

For the series, ButtonFileListClick in mode 2 uses orderedSeries in place of plain folder listing. Its note goes into a new word-wrapped LabelSeriesStatus label placed under Cal. (Cal. probably means calibrate). Cal. already lists and checks the series once before it measures, so the load skips the listing when ViewState is 3. Otherwise the listing runs once per slice and a series costs the square of its length. Tests should pin down three things: a refused file leaves FileBuffer and the geometry edits unchanged, the note appears only for decoded files, and the list follows position order.